Three things in the copy's file handling need fixing. When a write open creates a missing output file and then fails (a lock, a program file, and so on), the new empty file is left behind. After a finished copy, a newly created output's name is not forced to stable storage, so a crash can lose the file. When a copy fails, the error often cannot say whether the input or the output caused it, and a removed or replaced output is only noticed at flush time. I want the stray file gone, the name made durable, and failures blamed on the right file.

Today the FileTable contract says write access creates a missing file and never truncates. It says nothing about cleaning up when the open then fails, and the POSIX implementation documents that such a file is left in place, even for a refused program file. Flush syncs the data with fdatasync(2) and then checks the path, but nothing syncs the folder, so a file the open created may not survive a crash. CopyBytes documents InputChanged but raises read and write failures unmarked. That forces CopyOperation::CopySide to guess the file from the failure code, and for a device error it falls back to Unknown.

I'll extend the contract rather than push this into the caller. Open removes a file it created when the open fails, though the POSIX version only does so while its path still names that file, so it never deletes someone else's. Flush also syncs the name when the open created the file. CopyBytes marks each failure with Failure::File: a failed read as the input's, a failed write as the output's. It also raises OutputMoved at the same two points where InputChanged is checked, before the first byte and after the last. CopySide then trusts the mark first and keeps the code-based guess, now including OutputMoved, only for failures with no mark.

The fake table has to match: OutputMoved when the output's path is gone, and a mark on each failure for the side under way. Tests should pin down several things. A failed creating open leaves no file. OutputMoved comes before any byte is written. Write failures are reported against the output even when the code alone is ambiguous. A count of 0 or below raises nothing.